The command-line tests inherit whatever environment the developer's shell or CI has: locale, NO_COLOR, TERM, terminal size. A run under a dumb terminal, a non-UTF-8 locale or NO_COLOR can change what the CLI prints and break expectations about the progress bar and text. Test runs should give the same output everywhere. Dumb-terminal output should also be tested.

Today Cli defaults to QProcessEnvironment::systemEnvironment(), so every test run sees the caller's TERM, LANG/LC_* and NO_COLOR. Those settings shape what the program shows. A "dumb" TERM suppresses the bar, so a developer's setup can fail or mask tests. I want one helper that starts from the system environment, so PATH and the like survive. It strips every LC_* variable plus LANG and LANGUAGE, drops NO_COLOR, and pins LC_ALL to C.UTF-8, COLUMNS to 80 and LINES to 24. TERM becomes a parameter that defaults to xterm-256color, so a test can ask for "dumb" explicitly. Cli's default argument uses it. Callers that build their own environment and add XDG_STATE_HOME should start from the helper instead of the system environment.

In the test fixture, the terminal-run boilerplate becomes a shared helper that takes a term. One test pins the xterm case: it expects "\r\x1b[K[" and no "progress " lines. A new test pins the dumb case: it expects plain "progress " lines, PROGRAMMED, and no ESC byte at all.